Callers that need to set several profile keys together can only call the one-key write repeatedly. Each call replaces the file on its own, so if a later key is refused or the disk fills partway, the file is left with only some of the keys. We need a write that sets a whole list of keys in order and replaces the file once: either every key is in the file, or the file stays exactly as it was. Separately, a write that runs out of space on a small file must fail and leave the old file in place.

Today WritePrivateProfileString does everything in one body. It trims and checks the section, key and value, and refuses empty names, a "]" in the section, an "=" or a leading "[" or ";" in the key, and line breaks anywhere. It then resolves the path with settingsPath, creating the Windows directory for a bare file name. It takes the cached IniFile, edits the lines in memory (replacing the value after "=" or inserting a new line at the section's end or in a new section), and writes the result through a QSaveFile. A caller that wants several keys gets one file replacement per key, so a refusal or failure in the middle leaves the earlier keys written and the rest not.

I want the in-memory edit separated from the file I/O. The check and the line edit move into a local helper, setKey, that works on an IniFile and a ProfileEntry and returns false without touching the lines when the entry is refused. A new WritePrivateProfileStrings loads the file once and applies each entry in order to the same copy. If any entry fails, it returns false before anything reaches the disk. Only then does it write. The one-key function becomes a call with a one-element list, so both paths share the same rules and layout. Applying all entries to one copy, rather than looping over the one-key write with some rollback, is what keeps the file whole. It also means a later entry sees the lines an earlier one inserted, so setting the same key twice leaves the last value, and two keys in a new section share one header.

The directory creation for a bare name currently sits next to the path lookup, which used to run only after validation. With validation moving into the loop, I move mkpath after the loop. That way a refused list does not create a directory either.

The second problem is in the write itself. QSaveFile buffers by default. For a small file, write() can report the full count into the buffer, and the real short write then surfaces only in commit's flush. Commit then still puts the truncated file in place. Opening with QIODevice::Unbuffered makes write() go to the disk, so its count is the disk's and the existing check that the count equals bytes.size() does its job. I'll update the comment to say why.

The header needs the ProfileEntry struct with section, key and value, and the declaration with the all-or-none promise. It also needs QList included. Callers that write several keys should probably move to the new function, but that needs a look caller by caller.

The test should cover several cases. A list whose second entry is refused, once for an "=" in the key and once for a line break in the value, must leave the file byte-identical. Under a file size limit, the write should fail for both a 100-character and a 100000-character value, so both the small buffered case and the large one are covered. The file must still be unchanged afterwards. A successful list should show several things: "a"/"X" matches the existing [A] x case-insensitively and keeps its spelling; a repeated key ends with its last value; a new section is appended with its entry; CRLF endings and the leading comment survive. Finally, no temporary file may remain next to set.ini.